The test that reads a graph file from a pipe on standard input writes the whole text in one write call. The reader therefore tends to get large, even chunks, and the path where reads come back short is hardly exercised. If the program stops reading before the end, the writer can block and hang the test, or be killed by SIGPIPE. Piped input should be reusable by other tests, should arrive in uneven pieces, and should never hang. The gzip-bytes maker that the format tests use should also be shareable.

Today `run_piped` in the format tests opens a pipe and starts a writer thread that does one `write` of the whole text, with an `EXPECT_EQ` that it wrote every byte. It points standard input at the read end, runs `run_args`, and only then joins the writer before restoring stdin. The single large write means short reads happen only by chance. Worse, if the program under test stops reading early, the read end is still held through standard input until after the join, so the writer can block for good. Its close is never reached, and the test hangs. The `gzipped` helper sits in that same file's anonymous namespace, so no other test can reach it.

I want a generic `with_pipe(text, run)` in the shared run helper header, next to the other ways of running graph files. Its writer thread cycles through a fixed table of uneven piece sizes, from 1 byte up to 131071, and retries on EINTR. It counts a partial write by what was actually written, and on a real error it stops and closes its end. The ordering is what prevents the hang. I restore stdin with `dup2(saved, ...)` before `writer.join()`, which drops the last read end, so a blocked writer gets EPIPE and exits. For that to work, SIGPIPE is blocked with `pthread_sigmask` on the writer thread alone. A directed SIGPIPE goes to that thread, so the process is not killed, and the main thread's mask stays as it is. If `pipe` fails I return an empty `Outcome` instead of asserting, since a template helper in a header cannot use gtest's fatal assertions cleanly.

`gzipped` moves into the same header unchanged, made `inline`. That means the header now needs `signal.h`, `unistd.h`, `zlib.h`, `<thread>`, `<algorithm>`, `<cerrno>` and `scratch_dir.h` for `ScratchDir::read`. The format test file can drop its own `unistd.h`, `zlib.h` and `<thread>` includes, and `run_piped` shrinks to appending "-" and calling `with_pipe`.

The tests should pin down that piped input gives the same figures as reading the file directly, now under fragmented reads. It is also worth having a case where the reader quits early, such as a parse error near the start, which should finish rather than hang. Gzip through the pipe is a natural case to add as well.